The natal chart is always computed from a single built-in calendar model. The solar terms, the lunar date and the pillars all come from free functions, so there is no way to build a chart from a more precise astronomical model. Charts should be buildable under a chosen model of the sky, with today's behaviour kept as the default. Lunar births should be converted with that same model, and requests for years the model does not cover should be rejected with a clear error.

Today the Tpalja constructor calls free functions directly. solarToLunar gives the lunar date, getGanjiOfMoment gives the pillars and getJeolgiAround gives the terms that set the decade start. setSeun and setWalun also call getGanjiOfMoment for the yearly and monthly luck. chkBirth uses the free functions lunarToSolar and solarToLunar, and makePalja reaches the others through the constructor. Because everything is hardwired to one model, the new precise, libnova-based model cannot be plugged in.

I'll pass a const Sky reference into the constructor, defaulting to meanSky(), and store it as a pointer so the chart can keep using it after construction. The comment will say the sky must outlive the chart. The other option is to copy the sky or own it with a smart pointer, but a sky is probably heavyweight and shared, so I'll keep a plain reference. A public sky() accessor lets later code, such as the report, use the same model. chkBirth and makePalja get the same defaulted parameter, so existing callers keep working unchanged.

The tricky case is luck. Late decades can run past the last year a sky covers, and throwing there would wreck a valid chart. luckSky(year) falls back to meanSky() when the chart's sky doesn't cover that year. That is fine because setSeun only samples mid-May and setWalun only samples 20 January, and those dates are far from any month-opening term, so every model should agree on them. chkBirth should reject an uncovered birth year, and also an uncovered converted solar year for lunar births. Tests should pin down a few things: the default sky reproduces the old charts, an out-of-range year is rejected, and luck beyond the covered range still comes out.